The server now lets a fresh connection do little more than sign in, so the jobs tests, which connect with the bare connection string and then write, no longer reflect how a real client works. They need to connect as a signed-in client does. Batch runs are also recorded under whatever the job's PERSONAL local says, which any caller can set to anything. A recorded run should name the user the connection actually signed in as, and the pool test should show that a conflicting local does not change this.

Today every factory in the jobs tests, the shared pair in init(), the extra one in jobsKeepTheirOwnLocalsAndNumbers, and the holder, starter and reader in poolQueuesAndAKilledServersRunsReadCutOff, reaches the server through Connect(connectionString()). That was enough while any connection could do anything. With the server limiting what a connection may do before its sign-in, these connections would probably be refused on their first write or job start. I want them all to go through the test server's own connect helper, which I expect brings the factory to a state where it may work. The other test files move to the same helper, so all the tests connect the same way.

The pool test is where the user shows up. The starter currently sets FIRMA=1 and PERSONAL="MUE" and then starts genartikel and genkond, so the run is attributed to whatever PERSONAL holds. I want the attribution to come from the sign-in. So the starter signs in first with factory::checkPassword as mueller in tenant 1, expecting the code MUE back. That also checks that the sign-in succeeds and matches the right record. After that it deliberately sets PERSONAL="ADM". If the server still read the local, the recorded runs would say ADM. If it uses the signed-in identity, they say MUE.

I could have left PERSONAL as MUE and only added the sign-in. That would pass whichever source the server used, so it proves nothing. A conflicting value is what makes the test worth having. FIRMA stays set to 1 because the calls still take the tenant as an argument, and the locals may still matter elsewhere.

The later checks on the two runs read after the server is killed and restarted. They probably need to compare the recorded user against MUE, and I still need to look at what the Run struct carries for that. The reader connects through the helper as well, since reading the run list is probably not open to an anonymous connection. The holder's TSTART with ^HALT still needs a working connection, so it goes the same way.